When a scene has surfaces painted by a brush picture and the pictures are saved next to the converted file, the OBJ export ignores them. Each painted surface comes out as a flat colour in the MTL, and the OBJ faces have no texture coordinates. Other viewers and exporters in the project can show the picture, so the OBJ output loses detail the user can see elsewhere. The wanted result is that painted surfaces reference their picture, that their polygons carry texture coordinates, and that wrapping and clamping are carried over as far as MTL can express them.

Right now WriteMaterials writes one newmtl per surface with Kd taken from surface.colour, an opacity, and optionally Ni. It never looks at the surface's brush. WriteObjects writes faces as point//normal pairs. Corners are visited in reverse, points are offset by pointBase and normals by normalBase, and no vt lines exist at all. The entry point WriteObjScene only receives the scene, the file names and the mtllib reference. It has no way of knowing whether a picture was actually written beside the OBJ, or under what file name, so it needs a list of picture names indexed by brush number. WriteFiles, WriteMaterials and WriteObjects all take that list. The header declaration and every caller of WriteObjScene must be updated to match, which I still need to check.

A surface counts as painted only when three things hold: PaintingBrush returns a brush, surface.brush is within the list, and that entry is non-empty. An empty name means no picture exists, so the plain colour must stay. Both the material and the face writer have to decide this the same way. I am putting it in one helper, PaintedBy, rather than repeating the test. The LWO2 writer does the same check through its Pictures struct.

For a painted material I set Kd to white, 0xFFFFFF. MTL multiplies Kd by the map, so white lets the picture carry the colour. The surface's own colour only matters for what lies beyond the picture. I then add map_Kd with the picture's name. MTL has only one -clamp switch covering both directions, and no mirrored repeat. The GLB writer, by contrast, chooses per axis and can mirror. So I clamp only when the brush neither wraps nor repeats in either direction, and otherwise leave the default, which is repeat. A mirrored brush therefore shows up in OBJ as a plain repeat. That is the closest MTL allows, and I will note it in a comment.

For the coordinates I get per-polygon values from PolygonTexCoords instead of sharing one vt per point. A wrapped map has a seam where the same point needs a u near 0 on one side and near 1 on the other. Shared coordinates would smear the picture across the seam. Each painted polygon writes its own vt lines just before its f line. The order is the same reversed corner order the face uses, so a running coordBase counter stays in step, counting from 1 across the whole file like the other indices. OBJ's v axis points up while the brush's points down, so I write 1 − v. I use %.9g so floats survive the round trip. Faces of unpainted surfaces keep the point//normal form, even inside an object that also has painted faces. That means the brush has to be looked up per polygon, not only when usemtl changes.

A point to watch is that surface is updated at the usemtl switch before I read scene.surfaces[surface]. The lookup therefore always uses the current polygon's surface. Objects that are skipped write no vt lines, so coordBase does not move for them.

Tests should pin down several things. With an empty picture list, the output is byte-for-byte unchanged. A painted surface gets Kd 1 1 1 and a map_Kd line, with -clamp on only when the brush has no wrap and no repeat. An unpainted surface sitting next to it is unaffected. Each painted face indexes fresh vt lines, numbered continuously across objects, with v flipped. A brush number beyond the list, or an empty name, falls back to the plain colour.